The list of files a run writes is kept in two places that can drift apart. The output planner has its own ordered list of file names and writers, and the scan that collects names declared in the generated code has a separate list of writers. Adding or removing a generated file means editing both, and missing one gives wrong name-clash checks or a missing file. I want one authoritative description of the generated files that both uses read. The file names, their order, and the declared-name results must stay exactly as they are.

Right now PlanOutputFiles builds its vector by hand. It adds "startup.inc" for the classic edition or "startup.scene" for the studio edition, and nothing when AGKVERSION names neither. Then come the globals, constants, fileutils, main.agc, the project file and the form, list and message files. Each entry carries its name, its generator and the settings that name it. Separately, DeclaredNames walks a fixed kGenerators array. That array holds every writer except WriteProjectFile and runs each one through a LineWriter to harvest declarations. The two lists agree only because someone kept them in sync by hand.

I'm moving the per-file description into a shared generator unit, GeneratedFiles. I'm not having one caller derive from the other, because the two want different slices. The planner needs names that depend on settings and must drop the startup file by edition. The name scan needs every writer that declares names, whatever the edition, and must skip the project file. So each kind carries a declaresNames flag, and DeclaredNames filters on it while iterating GeneratedFileKinds(). PlanOutputFiles shrinks to returning GeneratedFiles(settings). PlannedFile becomes an alias of GeneratedFile, so its existing users keep compiling as long as the name, generator and namedBy fields survive. ProjectFileName leaves this file and its header. Every caller still needs a look, since it probably lives with the new unit now.

Tests should pin down the exact planned order and names for classic, studio and neither edition. They should cover the ".agk" rule: add the suffix unless the name already ends in exactly ".agk", where trailing spaces don't count but capitals do. They should check namedBy for the prefixed files, and that DeclaredNames yields the same set as before, with the project file excluded.